Several long assertions in the import command tests run past the project's line-length limit, and the same happens in other test sources. Because of this, a formatting check over the tests does not come back clean, and anyone who runs the formatter gets unrelated reflow noise mixed into their own work. The wanted outcome is that these test files fit the configured layout. Every assertion must still check exactly the same thing: the same text searched for, the same expected status, and the same diagnostic message when a check fails.

In the import tests, a few `EXPECT_NE(...find(...), std::string::npos) << output` checks sit on single lines that are too long. Examples are the one looking for "the header line has no title 「SC」 (code)", the one looking for the "line 4: 1003 1990-01-07 comes again on line 5" warning in `r.err`, and the one looking for "the title 「Dividends」 is none of Date, Open" in `refused.err`. Another check, on the `allBad` refusal, already puts its streamed message on its own line, but its `find(...)` argument and `std::string::npos` still share one line that is over the limit. The cause is only layout. The same thing shows up elsewhere: a nested ternary in `codePoints`, the `kTitles` string, some lambdas in the CLI error-path cases, and a check in the download tests.

I am wrapping them the way the formatter itself would. Where the call fits and only the `<< out` diagnostic pushes the line over, I move the diagnostic to a continuation line. Where the `find` argument is long, I break after its closing parenthesis and put `std::string::npos` under the opening argument. I could split the string literals instead, using adjacent-literal concatenation. But that makes the searched-for text harder to grep for, and it is easy to drop a space at the join. Keeping each literal whole means the text a reader searches for in the output is exactly what appears in the test.

The main thing to watch is the literals that contain 「」 and other multibyte characters. The formatter probably measures those by display width rather than by bytes, so a line that looks short in an editor may still be judged too long. I will take the formatter's own result rather than counting by hand. I also keep the statements unchanged: the same `EXPECT_EQ`/`EXPECT_NE` macros, arguments and operands, with only the whitespace and line breaks moving. Since the import tests already use the continuation style for `none.out`, the new wraps match what is already in the file.

No new test is needed, because behaviour does not change. What has to hold is that the test suites compile and pass exactly as before. A formatting check over these files should then report nothing, and that is the real thing to confirm. Other test files probably need the same pass, so I will run the formatter across all of them and not fix them one by one.